Laying out a form calls the system-metrics query over and over. Every control's needed size asks again for the edge, border, focus-border and check-box metrics, and the number-box width does the same. Under Wine, for a window aware of per-monitor DPI, each of these calls can cost tens of microseconds, and that adds up noticeably when a form has many controls. The metrics cannot change while one measurement is running, so they should be fetched once per measurement and then reused. The sizes that come out must stay exactly what they are today.

Today `Measure` keeps only the DPI and fetches metrics through a small `metric(index)` helper that calls `GetSystemMetricsForDpi(index, m_dpi)`. `needed` calls it for SM_CXEDGE on every control, whatever the kind, because it computes `edges` before the switch. Depending on the kind it also asks for SM_CYEDGE and for SM_CXFOCUSBORDER, and a check box asks for SM_CXMENUCHECK twice through `checkBoxSize()`. The width calculation for the number box asks for SM_CXEDGE and SM_CXBORDER again. Each call is cheap on Windows, but under Wine, for a per-monitor-DPI-aware window, it reportedly costs tens of microseconds, and a form with many controls pays that many times over for answers that never change during one measurement.

The DPI is fixed for the lifetime of a `Measure`, so the metrics are effectively constants of the object. I plan to read the five values once, in the constructor's initializer list, and store them as members. I'll keep the X and Y edge sizes together in a SIZE, and keep the border, focus border and check-box square as plain ints. That makes `m_dpi` unnecessary. `metric()` and `checkBoxSize()` go away as well, so nothing can quietly reintroduce a per-call query. The comment explaining why SM_CXMENUCHECK is used for the check-box square moves to the initializer, and a new note there says why the values are cached.

I could instead memoize lazily, or cache per index in a small map. That would keep a generic `metric()` entry point, but it adds state and branching for exactly five known values. Reading all five up front costs five calls per `Measure`. That is probably fewer than a single layout pass makes today, although it does mean paying for SM_CXFOCUSBORDER and SM_CXMENUCHECK even when a form has no check box. I accept that small fixed cost. A process-wide cache would be wrong, because the values depend on DPI, and the DPI differs per monitor.

One ordering detail needs care. In the initializer list, the metrics come after `m_dc(::GetDC(nullptr))`, and the `GetDC` failure is checked only in the body. The metric calls don't depend on the DC, so the order is harmless, but the members have to be declared after `m_dc` and in the same order as the initializer list to avoid reorder warnings. The arithmetic must stay identical. The old `edges` was 2·SM_CXEDGE, and it becomes `2 * m_edge.cx` for the frame and button widths. The text-box and button heights use `2 * m_edge.cy`. The check box stays square plus average character width plus text plus two focus borders, with height the larger of the square and the text height. Callers of `metric()` or `checkBoxSize()` elsewhere, if there are any, still need a look, because those member functions disappear.

A test should pin down that `needed` returns the same size as before for every `form::Kind` at a few DPIs, such as 96, 144 and 192. It should check the same for the number-box width, using a real edit control so that EM_GETMARGINS gives real margins. It is also worth asserting that the check box's height still follows the taller of the square and the text.